When I extract the discs of a multi-disc SACD set into the same album folder, their files collide. Disc 1 and disc 2 both produce "01 - …", "02 - …", and both produce an "Edit Master.dff", so the second extraction clashes with the first. I want the discs of a set to be able to share one folder. Every file from disc n of a set of two or more discs should start with "n-", for example "2-01 - Tide Chart.dsf" and "2-Edit Master.dff". A single disc, meaning a set of one or a disc with no set information, should keep its names unchanged.

Today plan_area builds per-track names with track_filename, which gives "{nn} - {title}.{ext}". The number is zero-padded to at least two digits, or to the width of the track count, and the title is shortened so the whole name fits in one path component. The edit-master job is a fixed "Edit Master.dff". Nothing in either name depends on which disc of a set is being extracted, so two discs of one album end up with identical names. The tags already carry disc_number and disc_total, so the information is there and the names just don't use it.

I'll compute the prefix once from ExtractTags. It is "{n}-" only when disc_total is present and at least 2, and disc_number is present and nonzero. In every other case it is empty, which covers a set of one, missing fields and a zero disc number. I'll pass it into track_filename as an extra argument with an empty default, so other callers keep working. It joins the fixed prefix next to the padded number instead of being added to the finished name. That matters because track_filename keeps the number and extension whole and lets only the title give way. Put inside the prefix, the disc text is counted in the length budget and never cut. Prepending it afterwards could push the name past the component limit. The edit master takes the same prefix directly in plan_area.

Unit tests should pin down the boundaries: empty tags, total 1, total 2, disc number 0, and a two-digit "12-". They should also check that a 300-character title still shrinks with the disc prefix kept whole. An end-to-end extraction of disc 2 of 3 should show the prefixed DSF and edit-master names, and a set of one should show unprefixed names.